Panels in the large photo view can carry their own controls, such as edits and buttons, but today those controls have no path back to the panel that owns them. Keys pressed in them, clicks, edit focus and button commands never reach the current panel. Tab and Shift+Tab should also step between a panel's controls when it has some, and move focus between views otherwise. Without this, panel controls cannot be used from the keyboard.

Today CPhotoView passes mouse events, keys, commands and dropped files to the panel of the current mode. It does nothing for child controls that stand on its surface. I mean to make the view implement the PanelControlHost interface and have it answer each callback for the current panel. offerPanelKey goes to current_->keyDown, and controlClicked goes to current_->setFocused. editFocused records the edit in frame_.mutableState().focusedEdit. That field is a QPointer, so it clears itself when the edit is destroyed. controlCommand runs the normal handleCommand and then frame_.updateCommands(), so menu and toolbar states stay in step after a button acts. Putting all this in one host interface means controls do not depend on the view class directly.

Tab needs care. Qt uses Tab and Backtab for focus traversal before keyPressEvent ever sees them, so I intercept them in event() for KeyPress. I forward them through panelKeyDown, which I still need to confirm leads to offerPanelKey or to something equivalent. If the panel takes the key, I return true. If not, I fall through to QWidget::event, which keeps the usual movement between views. Tests should check three things: Tab cycles through a panel's controls, Tab leaves the view when the panel has no controls, and focusedEdit becomes null after its edit is deleted.